Uplink configuration handling is scattered. Today the decision of which file to read (the INI form, or the older TXRUPLNK.CFG as a fallback) and how to write it back lives in the callers. I want one place that loads a home directory's uplink list once, converts the older file when the INI is missing, and saves it again. That way every program treats uplinks the same way.

This file already holds the readers and writers: ReadUplinkFile for txruplnk.ini, ReadOldUplinkFile for the legacy lines (a missing file adds nothing), and WriteUplinkFile. What is missing is the policy around them. The list should be read only while the owning pointer is null. The INI wins when it exists, and its parse result, false on a non-INI document, is passed up. Without the INI, the old TXRUPLNK.CFG is converted and written out as txruplnk.ini at once, and the old file is left in place. Saving should do nothing without a list. This mirrors the group store loader and the packer store loader that are being split out the same way, so the program base can probably shrink to calls.

I take homeDir as ending in '/' and just concatenate. In debug mode I log through MessageProc, which needs base_globals and message_proc. When neither file exists, the result is an empty list, a freshly written INI, and true. Tests should pin four things: a second call does not reread; an existing INI is used even if a CFG is present; conversion creates txruplnk.ini and keeps the CFG; a bad INI returns false.